The shading pass handles every pixel one at a time, and the pixels near the shape's edge are the costly part of a render. On processors with AVX2 and FMA we want those pixels shaded eight at a time. The output must stay exactly the same: the same bits as the one-pixel path, for every pixel and every combination of settings, so renders do not change from machine to machine. The tests should prove this. They should also keep working on machines without AVX2, and there they should say plainly that the vector check was skipped.

The test scene's `shade(x, y)` helper builds a full `ShadeInputs` record from the params, tuning, light angle and elevation, centroid and images. It then calls `shadePixels(in, y, y + 1)` and reads one pixel back. `shadePixels` is getting an overload that takes an instruction-set choice, and the header will say both paths give the same bits. The tests need a way to pick the path, and a way to shade many rows in one call. An eight-lane form only forms groups of eight across a row, so comparing single pixels through `shade` would exercise it poorly.

I'll split the helper. A new `shadeRows(first, last, isa)` builds the record exactly as `shade` does today and passes the isa through. `shade` then becomes a thin wrapper: it shades row `y` with `bestVectorIsa()` and reads the pixel back. As a result, every existing shading test runs the vector path on an AVX2 machine and the baseline path elsewhere. I prefer that to duplicating the record-building code, because two copies could drift apart. A test that compared against a stale copy would prove nothing.

The new test compares the two paths over whole scenes. It first checks `isaSupported(VectorIsa::kAvx2)` and skips with a message if that is false. It then fills every pixel with varied inputs from a small LCG, so runs are deterministic without depending on a library RNG. About 30% of the distances come from a table of marks, and the rest are spread across a range that reaches below zero and past the bevel. The marks are zero and negative zero, a negative value, the refract bevel itself and the float just below it, the shade bevel, a tiny positive value, values well beyond the bevel, and NaN. Those are the comparisons where a vector mask and a scalar branch can disagree.

The other inputs vary as well. Gradient directions take random angles, and a few have zero length. Coverage is sometimes negative, sometimes exactly zero, and otherwise ranges up past one. The backdrop and reflection images get random values so that refracted and reflected reads, including reads past the border, matter. Five cases switch the branches between them. One has plain settings. One turns on splay, reflection and dispersion. One places the centroid on a pixel centre. One uses a negative light intensity. One has zero depth, where the pixels are lit but never refracted. Each case also sets `shadeOutside` and the fill explicitly.

For each case the test fills the output with -7 and shades all rows with the baseline path, keeping that result as the reference. It then refills the output with -7 and shades again with AVX2. It compares the two with memcpy into 32-bit integers rather than with float equality. Bit comparison tells negative zero from zero and compares NaN payloads, and "same bits" is the stated contract, so a tolerance would be the wrong test. The -7 fill also catches any pixel the vector path skips. The failure message names the case, the pixel and the channel.

The remaining risks are mostly in the implementation, and the test should make them visible. Partial groups at the end of a row need correct tail handling, and whether the row width is a multiple of eight still needs a look. FMA contraction can change bits, so the scalar and vector code must round the same way. Anything that reads per-pixel data beyond the row must be checked by the whole-image comparison.